The navigator form's source files each carry their own copy of the same fixed texts (" Project Globals", " Result", the stars and "Standart Module: " title parts, CRLF) and their own helper that turns a caught exception into message-box text. These copies can drift apart. Each should be defined once, and the texts users see and the title matching should stay as they are.

Right now, four of the navigator files declare ProjectGlobals, Declarations, CrLf, Stars or a " Result" string in their anonymous namespace. The same text is also called ResultName in one file and ResultView in another. Navigation hard-codes its TitleMarker as one long literal. Each file also has an identical errorText that returns a VbError's description or the UTF-8 text of what(). The wizard runner has a near-copy, descriptionOf, which decodes what() with fromLocal8Bit instead. I'll put the shared strings in one header inside the navigator namespace, as inline const QStrings, and build TitleMarker from Stars plus ModuleLabel. That gives the same characters, and the "Standart" spelling stays because titles are found by it.

For errors, every catch site calls a single vb::errorDescription. Since the wizard's catch calls it too, it probably belongs in the vb runtime, and I still need to add it there or check that it already exists. The catch is the wizard's fromLocal8Bit versus everyone else's fromUtf8. Only one decoding can survive, so I have to pick it on purpose. A test should check that a VbError gives its description and that a plain std::exception gives readable what() text.